The lock-folder code closes its lock file and forgets the descriptor in about half a dozen places, each written out by hand, and not always guarded against an already-closed descriptor. The "still after N seconds" wording for a removal that has not finished is also spelled out separately in three messages across two files. I want closing the lock file to happen in one consistent way that is harmless when nothing is open, and the wording of that wait to come from one place. The messages users see must read exactly as they do today.

Today FolderTurn repeats the same pair of statements, `::close(lockFd_)` followed by `lockFd_ = -1`, in openLockFile (twice), tryLock, take (twice) and letGo. Only the destructor and the two closes in openLockFile check `lockFd_ >= 0` first. In take, the branch for `Attempt::kNoLocks` or `Attempt::kFailed` closes without any check. If tryLock can report a failure before a file is open, that branch calls close on -1. The cause has already been saved from errno by then, so the message survives, but it is still a stray system call on a descriptor that does not exist.

I want one private member that closes the lock file only if it is open and always resets the descriptor. Each of those sites calls it, and so does the destructor, which keeps its "lets the turn go" comment. An ownership wrapper around the descriptor is the obvious alternative, but lockFd_ is read directly by fstat, by flock-style calls and by atName, so a wrapper would touch far more of the class than the duplication is worth. A plain member function keeps every existing use as it is.

Once the destructor closes whatever is left open, two refusal paths no longer need to close early. One is the fstat failure right after opening in openLockFile. The other is the `kFailed` outcome in take. In both the object is about to report failure, and held_ is not set on either path, so the destructor only closes the file and does not unlink it. Leaving the descriptor open until then holds no lock, because the lock was never taken, and the cause is still read from errno before anything else runs. So I narrow take's early close to `kNoLocks`, which really does go on without the file. I drop the close from the fstat-failure path. The refusal texts stay the same.

The second duplication is the "still after … seconds" phrase built from `RemovalWait::kMostSeconds`. It is built in freshInTheWay, in beingRemoved, and in PrivateFolders::removeLeftover. I give RemovalWait a static function that returns that phrase, with a header comment that says what it is for. Each message then asks for it instead of formatting the number itself. RemovalWait owns the wait, so it should own how the wait is described. I have to keep the punctuation around it exactly: freshInTheWay adds "is being removed, " before it, and removeLeftover adds ", " before it and ": it is being removed" after it. That way every message comes out the same as before.

I also need to check the rest of the project for any other hand-written close of lockFd_ or any other copy of that phrase, so that nothing is left out of line. The header for FolderTurn needs the new private declaration next to letGo. The header for RemovalWait needs the static one, and its file needs the std::string include, which is probably already there since it uses std::to_string.

Tests should pin down the exact message texts for the fresh-file-being-removed case, for each Removal kind in beingRemoved, and for the leftover that vanishes while being opened. They should compare against the same strings they expect today. A test for a lock attempt that fails outright should check that the refusal still carries the original errno text and that the lock file ends up closed once the FolderTurn is destroyed. Another should confirm that closing twice, through letGo and then the destructor, does nothing harmful.